The playlist row delegate keeps its own copies of general row-painting pieces: the alternating row brushes read from the style variables, the selected colour, the row height and text offset, the "unknown album/artist" texts, the two-zone hover button pictures, a short-lived file-existence cache, and the lookup of a row's record pointer. Other list views need exactly the same look and behaviour, and copying these pieces again would let the lists drift apart. The wanted outcome is a single shared definition of all of this, with the playlist rows looking and behaving exactly as they do today.

Today Delegate4ListView builds everything itself. Its constructor fills four brushes: selected as 100,170,35, playing as 90,152,30, and even and odd rows from the "wplNormal" and "wplAlter" style variables via a local styleColour. That helper gives white when a variable is missing and clamps each part to 0..255. The constructor then loads sixteen button pixmaps from a four-deep name table indexed by row group, selected, zone and cursor-inside. The file also defines kRowHeight, kTextTop, kSecondZoneOffset and kCacheLifeMs, the unknownAlbum and unknownArtist strings, and a recordAt template that turns kSongInfoRole into a record pointer. fileExists memoises QFileInfo::isFile per path. resetCachesFor drops that memo when the model changes or the timer passes a second.

None of this is specific to play-lists. The library and favourite rows use the same colours, the same play/more button pictures and the same file checks. Any other delegate that draws those rows would have to repeat the code. I would rather move it into shared RowPaint pieces plus a g_rowRecord helper, and have this delegate use them.

The split I want follows what actually varies. The brush set becomes a Brushes value that chooses even or odd itself from the row index and exposes the selected brush. The playing brush stays in this class, since only this delegate marks the playing song with its own green. The buttons become ButtonPictures objects. The play/more set is a shared preset, because other lists use the same one. This delegate builds the down/love set from its own smaller table, which is now indexed only by selected, zone and inside, since the row group is expressed by which object is chosen. The draw call takes the first zone's rectangle and the cursor, and it works out the second zone inside. That keeps kSecondZoneOffset in one place instead of at every caller. The file memo becomes a FileCache that decides whether the model or the age makes it stale. resetCachesFor still clears m_hashDownloaded and m_setTagsRead only when the cache says it renewed, so all three caches still expire together.

The edge cases have to keep their current behaviour. An empty path must still count as not a file, so library rows with no path still show as missing. A missing style variable must still give white, and a malformed one must still clamp. The all-favourites shift must still move both the drawing x and the cursor before the hit test, so the cursor adjustment has to happen before the draw call, as it does now. The cursor must still be read only for rows that draw buttons. kRowHeight and kTextTop stay usable here through using-declarations, so sizeHint and the text layout do not move.

Other files have to change as well. The header swaps its brush members, pixmap array, timer, model pointer and existence hash for the new members. It drops the buttonPicture declaration and the QElapsedTimer include and gains the RowPaint include. QFileInfo is no longer needed in this file. The new headers have to hold the moved constants and strings unchanged.

Tests should show that the painting has not changed. Even and odd rows should take the two style colours, and selected rows the selected green. Each of the eight button pictures should appear for the right selected and hover state in both row groups, including the second zone. Existence lookups should be reused within a second for the same model and redone after a model switch or once the second has passed.